Appending text to the log view is slower than it should be when output streams in quickly. Each append that grows the last line redoes more work than the edit needs. Also, storing narrow (Latin-1) text copies one character at a time. Appending to the last line should be cheap: a longer line should keep the view's existing positions as they are, and narrow text should be stored quickly, so heavy log output stays responsive.

Today LogLines::put and LogLines::extend narrow Latin-1 text to bytes with a plain per-character loop. In extend it goes through text[k].unicode(), one QChar at a time. The compiler has to assume the source and destination may alias, so it probably cannot vectorise the loop. I want one helper in the anonymous namespace that takes a const char16_t* and a char*, both marked __restrict, and does the static_cast per element. The buffers never overlap, because the output is freshly claimed log storage and the input is the caller's QStringView. Saying so lets the compiler copy many characters at a time. extend then passes text.utf16() reinterpret_cast to char16_t. The wide paths keep their memcpy. I am keeping this as a loop and not a library routine, because nothing in this file already offers a Latin-1 packing routine and the loop is easy to audit.

LogView::extendLastLine currently calls afterEdit(), which probably invalidates positions and selection as if the line had been replaced. Extending only appends characters, so every existing position stays valid, and plain changed() is enough. I still need to check that afterEdit does nothing else that extend relies on. replaceLastLine and truncateLastLine keep their current handling. A test should extend a narrow line and a wide line and compare the stored text exactly, including characters up to 0xFF. It should also check that a selection or cursor inside the last line survives an extend.